The %D calculation decides whether a bar has a value by indexing the raw bars itself: bar i gets a value when i ≥ N + M and bar i − N − M + 1 has data. %K works out the same fact per block, as whether each window's first bar has data. So the same rule lives in two places, and %D adds its own per-bar lookup. %D's validity should follow from the per-block data %K already produces, carried across block edges the way the %D sums are. Output must not change, including around gaps in the data and at block boundaries.

Today `stochd_blocks` fills `with[o]` in a scalar loop over the bars from `shown` to `size`. For bar i = b0 + o it tests `i >= n + m` and then calls `paths::hasdata` on `r.bars[i - n - m + 1]`. The block's terms already carry `firstdata()`: per bar, whether the first bar of its N-bar window has data. Bar i − N − M + 1 is exactly the first bar of the window of bar i − M. So %D's flag is that per-bar flag taken M places back. That is the same M-back pattern the function already uses for `above_kept` and `range_kept`, whose terms leave the sums M bars later.

So I add a third kept array, `data_kept`, to `StochArrays` and handle it like the other two. It is sized to window + kBlock + 8, and its first M entries are zeroed at the start, matching the comment that there are zeros before bar `from`. Each block copies `terms.firstdata()` into it at offset `window`. Then entry o of `data_kept` is the flag of the bar M places before block bar o, which is just what `with[o]` needs. Because `with` is only read from `shown` onward and is then compacted by the `skip` step, I copy `data_kept[shown..size)` straight into `with` instead of filling it and shifting it. At the end of the block, the three arrays share one loop that moves their last M entries to the front. This reuses what the function already does and keeps the two rules from drifting apart. Any other way would still need raw-bar indexing or a second source of truth.

The `i >= n + m` guard goes away, so I rely on `firstdata()` being false for bars whose window would start before bar 1. I still need to confirm that where the terms are built. The zero-fill before `from` marks bars from `from` to `from + M − 1` as having no value. That probably matches the fact that the sums only fill from `from`, and those bars lie before `shown`, but I want to check it. M larger than a block is fine, because the carry copies the range size to size + window and the array holds window + kBlock + 8 entries.

Tests should compare %D against a plain reference on series that have data gaps, so that the first bar of a window lands inside and outside the gaps. They should cover block boundaries, so the carried M flags matter; M larger than one block; and the first valid bar at N + M. They should also cover a `first` that is not at the start of the series.